Counting shadow hours over a large district uses far too much memory. Each counting thread holds every shadow quadrilateral of an instant at once, which for a district runs past a hundred megabytes per thread. The count should use bounded memory per thread no matter how many buildings there are. The results must stay exactly the same, and each pixel must still count once per instant when shadows overlap.

Right now ShadowQuadsAt builds the whole vector of quadrilaterals for an instant before anything is painted. The InstantShadow callback fills a ShadowQuads and returns a bool, and ShadowCounter::Add paints that whole set and closes the instant in a single call. Memory therefore grows with the number of building edges. I want the quadrilaterals to arrive in batches of at most kQuadBatch. To do that I'll split Add into Paint, which can be called once per batch, and EndInstant, which closes the instant. The InstantShadow callback will take a per-thread scratch buffer and a sink. I don't want to simply shrink the quadrilaterals, because the per-instant union rule is what has to hold. The sunlight computation and the edge test move into shared helpers, so that ShadowQuadBatches produces the same quadrilaterals in the same order as ShadowQuadsAt. The wall callers go through a small adapter that hands over PaintKabeShadow's output as a single batch.

The risk is that two batches of one instant overlap and a pixel gets counted twice, or that the instant is closed after each batch. The test should build a district with more than two batches' worth of edges. The towers share a 2500 grid and come in several heights, so their shadows cross. It should compare the counts against the oracle, which paints each instant whole, for one thread and for two threads, across several sample hours. Exact equality of the cells is what the test must pin down.